Picking a date in one chart and then switching the display between kWh and money brings back stale dates. Charts that only had the new date handed to them, without being rebuilt, get re-shown from their kept blocks carrying the date they were built with. After a display-mode change, every chart should still show the date the user picked.

Today CChartObject::SendDateOnly builds a fresh CLayoutor_PARAMETERS for each chart number, sets its codtDate from m_set.SelectedDate and hands it over. The kept per-page blocks, the kwh and money records behind each page, never learn the new date. When the user picks kWh or money, the charts are re-shown from those kept blocks, so each chart that got only the date reverts to the date it was last built with. The fix is to write the new date into the kept blocks too. I loop over the pages, and wherever ChartNumber(k) matches, I set codtDate on both the kwh and the money record. The date is computed once and reused for the handed block. Updating both modes matters because either one may be chosen next. Rebuilding every chart on a date pick would also work, but it would defeat the reason a date-only path exists at all.

The test should run through each kind of chart a date can be picked in: plant day, inverter day, plant month, inverter month and interval. Each pick is a date in the same month or year, so the other charts only get the date. After that, the test switches through both display-mode commands and checks that the last block handed to charts 2, 100, 101, 3, 200, 201 and 1101 carries the picked date.